The grid-row helpers used by the section pages still show their dialog texts as hard-coded French literals. These are the "no row selected" error, the delete-row confirmation and its caption, and the texture-file open dialog title and filter. A translation catalogue can therefore never pick them up, and they stay in French whatever interface language is chosen. These prompts should be translatable like the rest of the shell's user-facing text, so a non-French UI is consistent.

Right now rowToDelete builds its error message with QString::fromUtf8 and its caption with QStringLiteral. The question "Voulez-vous detruire la ligne %1 ?" and the "Question" caption are QStringLiterals too, and so are chooseTextureFile's "Ouvrir" title and "Texture Files (*.raw);;All Files (*.*)" filter. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same conversion is going on in the main frame, the foil workshop and the surface page. This file has to follow or its prompts will be the odd ones out.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "GridRows" context, which needs the QCoreApplication include. For the question, the placeholder stays in the source text and arg(row) is applied after translation, so translators keep %1 and the row number still lands in it. The "*.raw" default pattern passed to openFile is a file pattern, not prose, so it stays a plain QStringLiteral. The filter string is translated as a whole, and translators have to keep its pattern syntax intact.

Every lookup happens at call time, not in a static initialiser, so a language switch at runtime takes effect the next time a prompt is shown. The main frame and the foil workshop replace their translatable static const QStrings with functions for the same reason. A test should check that, with no translator installed, the message, question (with the row number substituted), captions and filter come out byte-identical to the old French/English text. It should also check that the early return of -1 when row < 1 is unchanged.